The math natives are covered mostly by calling them directly. Only a handful (square root, power, the point-in-shape check, the segment check, the angle-unit pair) are also run from a script method, each with hand-written expected values. A title reaches every native through a syscall, so a mistake in how a native takes its arguments off the stack, or in the order of its results, goes unnoticed for all the others. I want every math native checked from a title to leave exactly what its direct call leaves, including the two that change state.

The current ReachedFromATitle test builds one long script by hand: literal pushes, a syscall, then one syscall 990001 per value to record. It compares the recorded values with a hand-written list. It touches six natives: 110009, 110047, 110016, 110019, 110028 and 110029. It pushes integers with push_int8 and floats as decimal literals, and it supplies the square array once through syscall 990004. Every expected value is typed twice, once in the direct tests and once here. Adding natives this way means more fragile string building for each one.

Titles depend on three things: the syscall number, the order in which arguments sit on the stack, and what is pushed back. The direct tests already pin down what each native computes. So the title test should not restate answers. It should assert that the path through the script machine gives the same values that callNative gives for the same arguments. I plan a table of cases, each a native number and its argument Values. For each case I call callNative, require a non-empty result so the comparison means something, and compare it with the title result. A SCOPED_TRACE on the number says which one failed.

That needs a shared helper in the test support, callFromTitle. It takes the runner, the number, the args and how many results to record. It writes a push_int32 for each INT32, which lifts the push_int8 range limit so negative and larger coordinates work. It writes each FLOAT as push_float with the hex bit pattern, so the value is exact and no decimal rounding can hide a difference. Every other value, such as arrays, goes through syscall 990004 and the supplied list. After the syscall it appends the recording calls. These pop the top value first, so the helper reverses them into callNative's bottom-first order. It also expects no errors and names the native in the failure message. Its declaration goes in the support header next to callNative, with a forward declaration of MethodRunner.

Ordering matters in two places. The MethodRunner has to be made before the arrays, because constructing it starts the machine over and would invalidate arrays made earlier. Also, 110028 changes the angle unit, and the trigonometric cases depend on that unit. Direct and title calls within one case share the state, so they agree anyway. Still, the unit change belongs at the end so the table runs under the default unit.

Two natives return nothing, so the equality loop cannot cover them. 110027 writes into a destination array. I call it from a title with source points (10,0) and (3,4), an angle of 90 and zero offsets, expect no values, and then read the destination back as 0, 10, -4, 3. 110028 with ANGLE_RADIANS should leave nothing, and angleType() should report radians afterwards. 110029 does return a value, so it goes in the table with no arguments.

The arguments should exercise each native in a non-trivial way. The square array is used with points both inside and outside it. A second overlapping square gives the pair natives real input. A short wall array and negative coordinates make sure signed values survive the trip through the stack. Other work in the same series, which registers a shape family and loosens the listing name check, should not affect this test. Whether any of these numbers move to that family still needs a look, because the table assumes they are all reachable by syscall.